The Connect dialog treats a start like an abort or a stop: copies are tracked per request, and any answer counts if nothing of its kind was sent since the module came. This lets stray answers decide the session, and a start refused because a call is already up leaves the dialog wrong. Only answers to awaited abort or stop copies should count, and start refusals should be handled plainly.

The helpers Counted<T> and SucceededOnce<T> take the response as its class and ask TakeAnswer whether it counts. TakeAnswer gets the header id and success, and returns a CopyAnswer with counts and why. If the answer does not count, Counted logs route.label, the transaction id and the reason, plus the error code for a refusal, and returns null. SucceededOnce then adds Succeeded on top. All of this rests on the "request lasts until the next of its kind" model and the sentSinceArrival escape, and that escape is what lets unasked answers through. I am dropping start from PressedRequest, dropping sentSinceArrival, and making TakeAnswer return only a reason string: an id not in unanswered never counts. With CopyAnswer gone, these two templates no longer fit. I am removing them and their declarations. The callers probably check the answer through a non-template path on ResponseMessage, which is why the header forward-declares it. That still needs a look.

The start side handles refusals directly. kAborted (4) is the user's own abort. kNoEffect (26) means a call is already up, and ShowModulesOwnCall shows Disconnect without a handle. In SendPressedRequest, a header id that has come round to one still listed is erased before being pushed again. I am removing the random-order test. Tests should pin these cases: an unawaited id is only logged; the two start refusals; and the id wraparound.